When an archive can't be loaded, the error names the archive path twice: once from the command line tool or app, and once again inside the reason. Users should see the path exactly once, followed by a plain reason. Damaged gzip data, such as a trailer that doesn't match or corrupt compressed bytes, should also get a clear explanation.

Today `Workspace::loadProject` builds its failure reason as "Cannot open <archive>: …" whenever reading fails, meaning every kind except the "noproject" case. The CLI then prefixes "tando-project: cannot load <archive>: ", and the app's `lastError` probably wraps it the same way, so the path appears twice. I could stop the callers from naming the archive, but then the no-project reason, which lacks the path, would leave the message unanchored. So instead the reason says only what is wrong, and the caller names the archive. The nonexistent-file case then reads "tando-project: cannot load /nonexistent/x.tgz: No such file or directory".

I also want damaged gzip streams to get their own wording. A trailer that doesn't match its data should say "the archive is damaged". Bad deflate data should say where it breaks, which for the corrupt fixture is "at byte 4111". That needs `bad-crc.tgz` and `bad-deflate.tgz` fixtures to exist. In the CLI test, every failing row gets a check that the archive path occurs exactly once. That check sits beside the existing prefix and reason checks, and alongside the matching `count == 1` check in the GUI test and the workspace test's check that the reason is non-empty and excludes the path.